The benchmark's report is out of date now that the engine's transfers no longer go through Qt's network stack. The CPU comment still names Qt's network thread. The wall-clock target against curl is still 2.0, which is looser than the goal we now hold ourselves to. Both should match the new setup.

The benchmark compares our engine's median wall time with curl's. It prints the median engine/curl ratio and reports "met" when the ratio is at most 2.0. The `cpuProcess` field in `OurRun` is documented as counting every thread, and the comment lists our thread, Qt's network thread and the server's. With the engine now on libcurl, the extra thread in the process is probably libcurl's resolver rather than a Qt network thread, so the comment misleads anyone reading the CPU numbers. I am rewording it and leaving `cpuThread` as the GUI thread alone.

The ratio goal tightens to 1.5, in both the printed label and the comparison, so the message and the check cannot drift apart. A check of `ratio <= 1.5` keeps the inclusive bound the old one had. The RSS growth goal of under 32 MiB stays as it is. Nothing else needs to change. A run should print "goal <= 1.5" and flag MISSED for any ratio above it.